When a host, the editor, a macro or a controller hands one of our parameters a value that is not a number, JUCE's parameter classes keep it. A float becomes NaN, an integer drops to its minimum, and a switch holds NaN and reads as off. The plug-in then plays and saves that value, and an editor slider given NaN keeps resetting itself and never settles. A NaN should leave every parameter exactly as it was, whichever way it arrives, including an LV2 patch:Set. Infinities should still clamp to the range's ends.

Today every parameter is a stock JUCE class. addInt makes an AudioParameterInt and addBool makes an AudioParameterBool. Master Tune and Master Volume each build their own AudioParameterFloat inline, and the effects loop in addEffects builds its AudioParameterInt directly instead of going through addInt. None of them checks for NaN. As I understand JUCE, the float stores NaN, the integer's conversion lands on the minimum, and the bool stores whatever float it is given. Listeners get the NaN too, so a slider attached to the parameter keeps setting itself on every message-loop turn.

I don't want to chase every entry point one at a time: host automation, setValue with and without notification, the tree's Value that the attachments move, macros and controllers. They all seem to end in the parameter's NormalisableRange, and the float and integer parameters' setValue runs through it too. So the natural fix is to guard the range. I'll build a copy of the range whose snap function returns the parameter's present value when it gets NaN and otherwise calls the original snapToLegalValue. Its from-0-to-1 and to-0-to-1 functions call the original range, and it copies interval, skew and symmetricSkew so stepping and text stay the same. JUCE's LV2 client sets a value only when it differs from the present one. If NaN converts to the value the parameter already holds, the client sees no change and does nothing. Infinities still pass through the original snap and clamp to the ends.

To attach that range, I'll write a small template that derives from the JUCE parameter, builds the guarded range from Base::getNormalisableRange() in its constructor, and overrides getNormalisableRange(). Its "present value" lambda reads this->get(). That is fine because the guarded member is built after the base, and the lambda only runs later. The bool doesn't fit this scheme, because AudioParameterBool stores the raw value it is given. So I'll write a small RangedAudioParameter of my own. It keeps an atomic float, and its setValue ignores NaN. It reports two discrete steps and boolean, gives "On"/"Off" text, and parses on/yes/true and off/no/false the way JUCE's switch does. It also returns a guarded range of 0 to 1 in steps of 1. Member order matters here: the atomic has to be declared before the range, so the lambda that captures it refers to a constructed member.

Every parameter then has to go through the helpers. I'll add addFloat and move Master Tune and Master Volume onto it. I'll also route the effect-parameter loop through addInt, so reverb-macro and EFX integers get the guard as well. Parameter IDs, names, ranges, defaults and attributes stay the same, so saved sessions should still load. The new includes are atomic, functional and utility.

Tests should cover this at three levels. At the processor level, I'll first move a float, an integer, a switch, an effect parameter, a temperament note, a velocity point and the preset selectors away from their defaults, so a reset to the minimum would show. Then I'll send NaN to each of them by every path: notifying set, plain set, an emulated LV2 patch:Set, and the tree's Value. All parameter values should stay equal before and after. A twin processor set the same way, without the NaNs, should play the same audio.

Through a real LV2 host, the saved state should be byte-identical afterwards and contain no "nan". A note played in the same blocks as the NaN sets should match a fresh instance in level and tuning. In the editor, a NaN pushed from a host thread should leave the volume, tune, coarse, pan and send knobs where they were, and the sliders should stop sending changes, so the message loop goes quiet.